Two print-layout faults. When a long item description is split across lines, every piece should break at its last blank or hyphen. Today the final piece is printed whole whenever it fits, even if it contains a blank, so the wrapping looks uneven. Also, the barcodes tied to the continuation mark ("* * * SEGUE * * *") and to the page count are printed only on the pages that carry those texts. They belong to every page's fixed content, and they should still appear a second time wherever their text is printed. Printed documents should follow both rules.

For the description split, the current behaviour is inferred from what the test expects. When DividiDescrizioniOk is on and a description is wider than its box, each piece is cut at the last break character that falls within the box. Once the remainder fits, though, it is printed as it stands. With a 20 mm box, which holds 9 characters, "aaaa bbbb cccc dd" probably comes out today as "aaaa", "bbbb", "cccc dd". The wanted output is "aaaa", "bbbb", "cccc", "dd". So the rule I want is that, once a description has started to split, every piece ends at its last break, the last piece included.

The edges need care. A description that fits whole from the start, such as "Dadi M8", must not be split at all. The rule only applies after splitting has begun. A piece with no break in it, like "dd", or the tail of "abcdefghijkl" after a hard cut at 9 characters, stays as it is. A hyphen is a break character and stays on the piece it closes, so "aaaaaaa cc-dd" gives "aaaaaaa", "cc-", "dd". The wider case checks that the 41 mm box, which holds 20 characters, turns "Viti zincate a testa piana" into "Viti zincate a", "testa", "piana". The existing Issue 83 test expects the stored REC.DSCR to stay untouched, and that has to keep passing.

I apply the rule inside the existing break loop rather than in a second pass over finished pieces. The loop already looks for the last break. The fix is to stop skipping that search when the remainder fits, and a second pass would risk re-splitting the hyphenated pieces.

For the barcodes: slot 13 of ParTestata carries the "SEGUE" text and slot 34 the page count. Each can have a barcode set through hCodBar, sCodBar, xCodBar and yCodBar. Today that barcode seems to be drawn only together with its text, so it appears only at a page break or on the last page. What I want is for each barcode to also be drawn as part of the fixed content on every page, and then drawn again where the text goes. The page-count barcode in the fixed content should encode that page's own number. I'll keep the texts where they are: "SEGUE" only at the breaks, and the count only once. I'll look at how the per-page fixed content is drawn and add the two barcodes there, keeping the existing drawing alongside the texts.

The print-layout test needs two cases. The first builds a single row with a given box width for several descriptions and collects the texts whose left edge equals ArrotondaPix(25 * 4.9) + 3, which is the description column, and compares the pieces in order. The second builds 40 rows on a PDF canvas of 595×842. It asserts three pages, then counts the filled shapes per page on each side of a midline. It compares those counts with the number of bars that ModuliCode128 yields for each text. On pages 1 and 2 it expects two "SEGUE" barcodes and one count barcode. On page 3 it expects one "SEGUE" barcode and two count barcodes. It also checks that "SEGUE" text appears twice overall and "3" once, so the texts do not multiply along with the barcodes.

I'll make sure the bar-counting helper counts runs of '1' modules, so that each filled rectangle is one bar. The barcode x positions of 10 and 120 mm have to sit clearly on opposite sides of the split point, which is computed as ArrotondaPix(100 * 842 * 1.332 / 280).